The UPnP networking code can parse eventing documents (LastChange, property sets) but has no way to read the answer to a ContentDirectory Browse request. We need to extract the DIDL-Lite Result text from a SOAP Browse response so media listings can be shown, and we need to reject malformed documents or faults cleanly.

This file already parses UPnP XML for eventing. parseLastChange and parsePropertySet use pugixml through small helpers: load with a description for logging, child for name lookup, isNamed, and logf. Browse answers come back as SOAP envelopes. The useful payload is the Result element's text inside Body/BrowseResponse, and that text is itself escaped DIDL-Lite. I will add a parser that returns only that string and leaves DIDL parsing to a separate step. I reuse the existing helpers so namespace-prefix handling stays consistent with the other parsers rather than matching on exact tag names.

For edge cases: a document that fails to load returns nullopt. So does a root that isn't Envelope, or one with no BrowseResponse, which covers SOAP faults; those are logged and dropped. A BrowseResponse with a missing or empty Result probably yields an empty string, not nullopt. The header needs the declaration. Tests should cover a normal response, a fault, a wrong root, unparsable input, and an escaped Result coming back as text.